When a second start hands a file to the running instance, the file opens as soon as no dialog is open. If a long command such as a load is running and letting events through, the handed-over file can open in the middle of it. It should wait until the command finishes, just as it waits for a dialog.

Today HandedOverFiles checks only QApplication::activeModalWidget() before opening a queued file. If a modal dialog is up, it restarts retry_ and tries again later. A command that runs for a while and processes events at its fixed points has no modal widget, so the queued file can open partway through that command. The state the command is working on would then change under it. Such commands already show the hourglass through an override cursor, so I treat QApplication::overrideCursor() as a second busy signal and take the same retry path. That seems simpler than adding a separate busy flag that every command would have to set. The opening_ guard still covers the loop's own reentry. I also update the class comment to say files open "when the program is idle".

Alongside this, the includes move to application/App.h, application/SettingsFile.h and core/Trace.h. The startup test becomes a loop over two cases: a modal dialog and a wait cursor. In each case it checks that the file does not open while the condition holds and does open once the condition is lifted.